The host library has become a catch-all. Text helpers such as `printable`, environment access, printing and cache maintenance all live under the host namespace, even though they have nothing to do with running a host. The code should be regrouped so each concern sits in a namespace and header that names it.

This Maven resolve test includes "host/printable.h". When a coordinate names no plain archive, it expects the error text to be "Invalid Maven coordinate: " followed by `host::printable(coord)`. The production code that builds that message is moving to `text::printable`, and `has_unsafe_character` is moving with it. So the test has to follow, or it will no longer compile against the header. I switch the include to "text/printable.h" and call `text::printable`. The include line moves to keep alphabetical order. I could leave a forwarding alias in host so nothing else has to change. I'd rather not, because that keeps the mixed grouping alive and hides who still depends on it.

Other tests need the same kind of edit. `Environment` becomes `os::Environment`, `Printer` becomes `terminal::Printer`, and the cache maintenance functions move to the `cache` namespace. The behaviour should not change. The assertion still compares the exact message text, so the rename alone must leave the output identical.